The glTF loader maps image files of 1 MiB or more into memory instead of reading them. If such a file is truncated or replaced with a shorter one while the asset is still held, for example while the converter is decoding it, touching the mapped pages past the new end of file faults and takes the whole process down. An external file should never be able to crash us this way. Every buffer and image file the loader takes in should be a private copy in memory, so that later changes to the file on disk cannot affect data the loader has already returned.

Today readResource takes a mayMap flag and hands the path to readResourceFile. When the flag is set, readResourceFile opens the file, runs fstat, and for a regular file whose size is at least kMapThreshold (1024 * 1024) calls mmap with PROT_READ and MAP_PRIVATE. It then wraps the result with BufferData::fromMapping. If any of those conditions fails, or mmap returns MAP_FAILED, it falls back to readFileUninitialized. loadBuffers passes false and loadImages passes true, so only large images are mapped. The comment on fromMapping already states the catch: the file must not shrink while the data lives, because reading past its end would fault. The loader cannot guarantee that. The bytes are read long after loading, when the converter decodes the image, and by then any other process may have rewritten the file.

I could keep the mapping and guard it, for instance by handling SIGBUS around decoding or by re-checking the size before use. A signal handler is process-wide and fragile, and a size check still races with the writer. Taking a private copy is the only approach that actually removes the hazard. The cost is one read into memory per large image plus the copy. The old comment argued that mapping saved this for images whose bytes the loader never inspects. I accept that cost in exchange for a crash we cannot control.

With mapping gone, readResourceFile has no purpose left. I will drop it along with kMapThreshold and the mayMap parameter. readResource will call readFileUninitialized directly, and both call sites will lose their extra argument. A short comment in readResource will say that files are read, never mapped, and why, so nobody brings mapping back. In BufferData, fromMapping, the mapped_ member, the munmap in the destructor, and the sys/mman.h include all become dead code and should go. The loader file's own includes (sys/mman.h, sys/stat.h, and FileDescriptor if nothing else there uses it) still need a look.

Data URIs still go through decodeDataUri, and errors from resolving the path are unchanged. A test should load an image file larger than 1 MiB, then truncate that file on disk. Accessing every byte of the loaded image's data should still succeed and return the original contents. A small-image case should keep passing as before.